Two drawing functions use the wrong input. With Leader, if a settings prompt runs while the leader waits for its clicks, it writes its value into Text3. The leader then shows and stores that value in place of the note the user typed. With Stretch, a typed distance for the second window corner is ignored, and the window is built from the last click, which was the first corner. A leader should keep its own note until it is committed or the user ends it. A typed corner should be the corner used.

The Leader row's onStart, startLeader, clears typedCount and Text3 and resets workAngleA. Everything downstream reads Text3: the preview, the committed drawing, the text at the tip and the stored entity. Text3 is shared, so a settings prompt that writes there while the leader waits replaces the note. The fix is a separate leaderNote in the engine state. It is written wherever Leader's typed keys update Text3, and it is cleared in three places: in startLeader, in commitLeader once the note is used up, and when the user ends the function. WriteShoulderText then takes its text as a parameter, and StoreLeaderEntity copies leaderNote into entText. For the end case I am adding an onEnd hook to CommandProcs and wiring Leader's row to forgetLeaderNote. I am not clearing the note in onLeave, because that also runs when another function simply takes over. Clearing there would probably drop the note too eagerly when a settings function steps in for a moment.

Stretch's .typed entry is StretchStep itself. At step 2 that sets the window from ptBase to ptClick, and after a typed distance ptClick is still the first corner, so the window collapses. I am splitting out takeSecondCorner, which takes explicit coordinates. StretchTypedPoint passes ptCurX/ptCurY at step 2 and hands every other step to StretchStep. Clicked corners stay raw, as the ortho and snap settings intend.

Tests should pin down three things. A leader's stored text matches its typed note even after Text3 changes. The note is empty after a right-click end. A typed second corner gives the window from the base point to the laid-off point.